The instrument simulator's store transfers can only fail by dropping the connection, going silent, sending short lines or sending malformed listing lines. It cannot model a transfer that stalls part way for longer than the program's read time-out and then finishes. Real instruments do this. When it happens, the late rest of the transfer, and any replies after it, can be read as answers to the next exchange. I want a store fault on the command line, "pause:N", that stalls a transfer after N lines and sends the rest later. Replies that follow should come after it, in order. That lets tests check the program keeps the partial file and is not thrown off afterwards.

Today Stores::Transfer walks the transfer lines and appends each to reply.bytes. For kDrop it sets dropped_ and stops once linesSent_ reaches faultAt. All reply bytes go out at once, and StoreReply can only say "send these bytes, then maybe drop". Nothing can be sent later. To stall a transfer I extend StoreReply with a pointer to a Script, which Instrument::Command runs through server_.RunScript the way it already runs kDrop. The Script here is a wait of 300 ms and then a send of the remaining lines. I keep the scripts in a std::deque so the pointer handed out stays valid while later scripts are added. A vector would invalidate it on growth.

The fault fires once, guarded by paused_, when linesSent_ equals faultAt. So N counts whole lines over all transfers, the same as drop:N. There is a catch. A command that arrives during the pause must not be answered ahead of the stalled rest, or the stream arrives out of order, and the order is exactly what the test cares about. So I record busyUntil_ and split the old Command body into CommandNow. While NowMs() is before busyUntil_, Command runs CommandNow into a scratch reply. If that produces bytes, Command queues them as another script that waits out the remaining time plus 5 ms before sending. A "*OPC?" sent after the stall then answers after the rest. The dropped_ check still comes first.

The parser accepts "pause:" followed by atoi of the rest. Unlike drop it does no range check, so a bad N quietly becomes 0. The error text and usage text gain pause:N. On the program side, a cut transfer has to drain whatever is still in flight before it reports Cut, both in DownloadProgram and DownloadResults. The test, on both transports, runs pause:5. It expects Cut, no final file, and a .part holding the first 5 × 64 bytes. It also expects a following ListPrograms with nothing skipped and slots 3 and 12 shown as stored. That proves the late rest and the late "1" were drained rather than read as the listing.